The C++ sources do not follow one consistent layout. Some long calls and declarations are wrapped at a narrower width than others, short loop bodies and switch cases sit on separate lines in some files and not in others, and trailing comments are aligned unevenly. This makes real changes harder to review, because unrelated reflowing keeps showing up next to them. The wanted outcome is that every file, including this loader-timing tool, matches the project's agreed formatting style. No behaviour should change.

This file is the timing tool that wraps the loader's vcilogon through the linker, and it also reads a table's schema SQL. Its layout is out of step with the style the rest of the tree is moving to. The step loop in schema_of puts its body on a second line. The __real_ and __wrap_ declarations for the mangled vcilogon symbol break their parameter lists at a narrower width, and their continuation lines sit one column off from the opening parenthesis. The usage fprintf in main is split so that argv[0] lands on its own line. Other files show the same pattern: switch cases spread over several lines, and trailing comments in enums and member lists aligned to different columns.

I will run the project formatter over the whole tree and not hand-edit individual spots, so every file ends up with one wider line limit, one-line short loops and case labels, and trailing comments aligned. The formatter's settings probably need a look, or an update, so the result comes out the same on every run. Hand-fixing only this file would leave the inconsistency in place everywhere else.

The risk here is accidental meaning changes, not layout. The mangled names _Z8vcilogonPN3vci9LogonAreaEPNS_8HostAreaEPKciiii must stay exactly as they are, or the --wrap link silently stops routing calls through the timing wrapper. The usage string literal must also come through unchanged. I expect only whitespace and line breaks to differ. To check, I will rebuild, confirm the wrapper still records logon_start and logon_end separately from the load, run the existing tests, and confirm a formatter check in dry-run mode reports nothing further.